The request-sender test still carries its own table of time and size limit cases: a reply that never comes, headers followed by silence, a body dripped one byte at a time, an endless body, and a body past the size bound. These faults are now meant to be tested in one place, against every kind of request. Keeping a second, narrower copy means two tables to keep in step and a header comment that no longer describes the file. The request-sender test should cover only the course of one exchange. The limits should be tested once, elsewhere.

Today `limitsEndTheExchange` runs five rows against the count request. Three of them expect `RequestLimits::timeLimitText(testLimitMs)`: `Hang`, `Silence`, and `Stream` of "{" with a 50 ms delay. Two expect `RequestLimits::tooLargeText()`: a 64 KiB `Stream` and an `Answer` of `maxReplyBytes + 1` bytes. Each row sets `setTimeLimitOverride(testLimitMs)` and waits for exactly one outcome. It then checks that the error text appears in the handler log line and exactly once after "Ошибка сети:", and that the request is released with `liveReplies()` back at zero. This is a good check, but it covers only one request type. It is also a second home for the same faults that the broader test of a hostile service is meant to cover for every kind of request.

I would rather remove the table from here than keep it as a smoke test. Two copies of the fault list drift apart: a new limit or a reworded message would have to be added twice, and a gap in one copy would be hidden by the other. With the table gone, this file's scope becomes clear: one outcome, logged and released once; late outcomes of another device dropped; a cut-off body never read; cancel. The header comment should say exactly that and point to the hostile-service test for every fault against every kind of request.

Before deleting anything, I need to confirm that the broader test covers all five rows. It should cover the time limit and the size bound separately, and also the slow drip, which must be ended by time and not by size. It also needs to keep the assertions that made these rows worth having. The error text must be logged once in the handler line and once as a network error. The request object must go away, and its connection must be handed back, so that a hung reply does not hold a slot. If any of these is missing there, it has to be added there, not kept here.

The rest of this file stays as it is. The slot declarations for `limitsEndTheExchange_data` and `limitsEndTheExchange` go with the functions. The `RequestLimits` include and `testLimitMs` are probably still used by `longActionsGetTheLongLimit` and the cut-off case, so I need to check them before removing either. `cleanup` presumably resets the time-limit override. I should check that the remaining tests do not rely on a value left behind by the deleted one.

No new assertion belongs in this file. The remaining cases should pass unchanged. The broader test is the one that has to pin down each limit's exact message, the single log line per fault, and the release of the reply.